When the library file turns out to be damaged, the message box reports how many books were read back, and how many the file held only when the salvage can tell. The salvage can now tell that total in more cases. The box should report it whenever it is known, in wording kept with the salvage result, not rebuilt here.

Today replaceLibraryFile copies salvage.books and salvage.held into two locals, but only if the salvage was stored and the part file was renamed over the library. It then builds one of four sentences inline: books of held, books with the total unknown, none of held, or no book at all. That wording belongs to the salvage result, not to this dialog. The salvage side is learning to know the total in more cases: whether the file is whole, and which pages carry overflow chains. The test rows for a damaged root, an interior page, both ends and old copies on a free page now expect the total to be told. Keeping the sentences here would split that knowledge across two places.

So I keep one LibrarySalvage::Result, placed, that stays default unless the rename succeeds, and ask LibrarySalvage::told for the sentence whenever the file was not empty. I need to check that a default Result reads as nothing salvaged and an unknown total, so a failed rename still says no book could be read. books stays a local because the code after this probably uses it. Tests should pin the told sentence for each data row that is flagged true.